The map (battle) screen still reaches straight into other screens. When a battle ends it switches off its own timer, switches on the result screen's timer, shows that screen and hides itself. Its "?" button opens the instructions window directly, and its quit button closes the title window. That ties the map screen to the title, instructions and result screens and to the application object. I want the map screen to know nothing about its neighbours and to build from its shared services alone. Every visible behaviour must stay the same, including the ordering of timers and sound.

Today TForm4 is built from a tk::Application and pulls its assets and sounds from the base form, and its error reporting from the app. HandOverToResult turns off Timer1, enables Form7->Timer1, stops sound 16, shows Form7 and hides itself. Button1Click shows Form9, and Button2Click closes Form1. To do this the file includes form_refs, game_app, the instructions, title and result form headers, and the rules headers under screens/map/rules. This is the same coupling I am taking out of the intro, story, level and result screens, so the map screen should follow the same pattern.

I will give the constructor a ScreenServices and pass it to ScreenForm. The pictures come from services.assets. The description loader's error callback captures services.app by reference, so it keeps reporting through the app without holding it as a member. Drawing and clicks use services.Sounds() to build the MapView and the Duel. Each jump between screens becomes a named request on services.handovers: BattleEnded, MapHelp and MapExit. The code that owns all the forms then decides which timers to toggle and which windows to show or hide. I could inject direct pointers to the neighbouring forms instead, as I do with the painting and memo for the story screen. But those are data dependencies, while these are screen transitions, and a central table keeps the timer-then-show ordering in one place. The rules headers now come from rules/, matching the other screens.

The map screen keeps one duty of its own: it stops the drums before asking for the result screen. I will name that sound Sound::Drums instead of the bare 16, and I need to check that the enum value really is 16. The help button has to leave the map timer running, because the battle goes on behind the instructions. So the MapHelp handover must only show the instructions window and must not hide or pause this form. MapExit has to end the program at once without saving, the way closing the title window did.

The handover registry needs entries for these three cases, and the place that builds TForm4 must pass services. Tests should check three things. BattleEnded disables the map timer, enables the result timer, shows the result screen and hides the map. MapHelp leaves the map timer enabled. HandOverToResult stops Drums before the handover runs.